When the editor records a new undo step, the main window is never told about it, so nothing on the window side responds to fresh history entries. The window should react each time an undo step is added, so its undo-related state follows the editor's history.

Today `connectEditor` wires the editor's `textChanged`, `selectionChanged`, `cursorPositionChanged` and `editsMade` signals, plus the document's `contentsChange`. `QarnBasicTextEdit` already emits `addedUndoCmd`, but nothing in `MainWindow` listens to it. `textChanged` is not a substitute. It probably fires for undo and redo replays too, and it does not mark the moment a history step is created. So I'll add a private slot, `undoCmdAdded`, declare it alongside the other private slots, and connect it in `connectEditor` next to the other editor signals. Its body probably refreshes whatever window state depends on new history, but I still need to settle exactly what that is.

`connectEditor` may run more than once for the same editor. I need to check that this can't produce duplicate connections. A test should show that the connection really exists. The probe can expose a helper that calls `QObject::disconnect` on this signal–slot pair and returns its result. That result is true only if the connection was made, and it is false on a second call.